The `alpha` branch in `SHostWndAttr::SetAttribute` is a single line that runs well past the column limit the rest of the codebase now keeps. It should be wrapped so the file stays consistent with the project-wide reformatting to that width, with no change in how attributes parse.

`SetAttribute` dispatches on the lowercased key through a chain of else-if branches. Each branch either sets a field or falls through to return E_FAIL. The `alpha` branch parses the value with `std::wcstol` in base 10, clamps the result to 0..255 with `std::clamp`, and casts it to BYTE. All of that sits on one very long line. The other files being reflowed in the same pass wrap long ternaries, argument lists and initializers at a narrower column, so this line probably breaks that width rule too.

I move the assignment onto its own indented line under the `else if (key == L"alpha")` condition. The expression stays exactly as it is, so parsing, clamping and the S_OK/E_FAIL returns are unchanged. I leave the short one-line branches alone because they already fit. I don't add braces, which would be a larger stylistic shift than the neighbouring branches make. No new test is needed, though any existing test of alpha parsing should still pass.